An edge relay that mirrors an origin's games shows nothing useful on its metrics page about that mirroring. When the origin is slow, unreachable or sends bad data, an operator has no counts of failed requests, no sign of how long it has been since the origin last answered well, and no measure of how far the local copies lag behind what the origin shows. We want the mirror to report failed origin requests grouped by cause (could not connect, timed out, a bad HTTP status, a body that is refused, too large, or other), the age of the last good request, and the number of packets still missing from the mirrored games. This lets alerting catch a stalled or lagging edge before viewers notice.

Right now the mirror reacts to failures only by logging. `PollFailed` takes a text reason, writes one log line when an outage starts, and raises `poll_failures_`. Segment fetches go through `SegmentFailed` or `SegmentRefused`, which also deal only in text. There is no count per cause, and nothing records when a request last worked. The list parser reads `last_segment` but not the visible-packet count, so the edge cannot tell how far behind it is.

To count failures by cause I need the cause itself, not the message. curl already separates "could not connect" from "timed out", but `THttpFetch` carries only a status and an error string. I could match on the strings, but curl's error texts vary, so that would be fragile. Instead the fetch layer sets a small `TFetchFailure` from the CURLcode. I add a static `ErrorOf` that turns a fetch into a `TEdgeFetchError`. TooLarge wins first. A non-zero status counts as HttpStatus. After that, Connect and Timeout map straight across, and everything else becomes Other. `PollFailed` gains a reason argument and counts it, so every list failure is counted once. A parse failure, an unsorted list or a missing `last_segment` counts as BadBody. Flapping opening times count as Other, since the origin did answer. On the segment side I count in `Process` at each refusal or failure branch: a stream that does not finish, or a packet that cannot be stored, is BadBody. A too-large answer is TooLarge, and any non-200 and non-304 answer goes through `ErrorOf`.

For the age, I keep `last_good_` as a loop time point. I set it at `Start` so that the age before the first success runs from start-up and not from the epoch. I update it after a whole list read succeeds, on a 304, and on a 200 once the stream has finished. The 200 update comes before the local game lookup, so a game deleted here still counts as a good fetch from the origin. I will only expose the age, not the raw time point, because the loop's clock is what the timers use.

For the lag, the list entry may carry `visible_packets`. Older origins may not send it, so the field is optional. When it is missing or out of range, `Visible` stays 0 and that game adds nothing. `ApplyList` copies it onto `OriginVisible`. `BehindOrigin` adds up, over the games that have not been dropped, how far `OriginVisible` is above the packets stored locally. It takes stored packets as `Count() - Gaps()`, and uses 0 if the local game has gone. Where the relay is ahead, for example because the list is stale, the difference is clamped to zero instead of going negative.

The metrics page has to publish these. That means a counter family labelled by reason, a gauge for the age in seconds, and a gauge for the lag. It is probably passed in through the new extra-metrics argument of `MetricsPage`, and that wiring still needs a look in the caller. The reason labels should stay in step with `kEdgeFetchErrorCount`.

Tests should check the following. A refused connection and a timeout land in different counters. A 500 on the list counts as HttpStatus once. A garbled list counts as BadBody. An oversized segment counts as TooLarge and not as Other. A 304 resets the age. The age grows from `Start` when nothing succeeds. Lag equals the visible count minus the stored count, drops to zero once the segments are stored, and ignores games without `visible_packets`.